The adapter's shared status fields, such as scan_in_progress, are read and written with plain accesses from several contexts. These include timer callbacks at DISPATCH_LEVEL, ioctl paths and the main process. Some of those reads happen outside the command lock, for example the scan-state query. All accesses to these fields should be well-defined concurrent accesses, so that one context reliably sees another's updates and race-detection tooling stops flagging them.

In this file, wlan_scan_networks sets scan_in_progress to 1 under the command lock before queueing the first scan slice. wlan_cancel_pending_scan_cmds clears it to 0 while the lock is still held and then releases it. wlan_scan_state reads the field with no lock at all to report the scan state. Elsewhere the same field is read without the lock, for instance in wlan_add_wfd_device_entry before it cancels pending scans. The timer callback runs at DISPATCH_LEVEL and also writes the field. Plain loads and stores are therefore racing, and the compiler is free to tear, cache or reorder them.

Wrapping every write in flag_write and every read in flag_read is simpler than taking the command lock around each reader. The scan-state query only needs a coherent snapshot, and adding locks to hot or DISPATCH_LEVEL readers would risk lock-order problems. The existing lock still serializes the writers, so nothing changes there. The conversion has to be total across all files for scan_in_progress, hw_status, media_connected, timer armed and the related fields. Any plain access left behind keeps the race, so I still need to sweep for stragglers. A test should check that wlan_scan_state reports 1 after a scan starts and 0 after a cancel or a finish.